Each mission decodes every tune it might play as soon as it loads: the mission music, the script's songs, the boss music and the boss scenes' songs. All of them stay in memory for the whole mission, even though the mission's own tunes are finished once the boss arrives. I want a mission's load to decode only what plays before its boss. When the boss starts, the mission's tunes that have stopped should be freed, and the boss's tunes made ready in the background without stalling a frame. Starting the mission again should bring the mission's tunes back and free the boss's.

Today `prepararMusicas(nivel)` takes one flat list per level from `musicasNivel`. It frees every deferred decoded tune not on that list, then decodes the list on several threads through `decodificarMusicas`. For mission 3 that list is fase3, final3, carnaval and marinera, so four decoded tunes sit in memory together. The boss tunes could just as well arrive later, and the mission ones could go once the boss is on. The cause is the flat list: nothing tells the code which tunes belong before the boss and which from the boss on.

I'll split each level's entry into two lists, `fase` and `jefe`. The script's songs go with the part that plays them: barco and carnaval belong to the mission part, and final and marinera to the boss part. `prepararMusicas` decodes only the `fase` list. It still frees everything else, so a restart after the boss frees the boss tunes and decodes the mission's again. A new `prepararMusicasJefe(nivel)` is meant to be called at the boss's start and on each boss frame; the caller in the boss code probably still needs wiring. It frees the `fase` tunes that no channel is playing or fading. It skips any tune the boss also uses, and a helper `sonando` checks for play by comparing `Mix_GetChunk` on every channel.

Decoding a boss tune on the main thread would freeze the game at exactly the moment of the versus. Running `repartir`'s pool would also block until it finishes. So I'll start one SDL thread per tune, through `decodificarAparte`, which loads the bytes with `Mix_LoadWAV_RW`. Each frame, a non-blocking `recogerAparte(false)` installs the result once `hecha` is set. Only one runs at a time, and a new one starts only while fewer than two deferred tunes are decoded. That way a boss tune replaces a mission tune instead of piling up on it. I'll pull the install-or-report code out of `decodificarMusicas` into `instalarMusica`, so both paths mark `fallida` and print the failure lines the same way and only once. I'll also pull the freeing into `liberarMusica`, which still frees only tunes that can be decoded again.

The edge cases need care. If the entry can't be read, no thread starts: the error is recorded and `hecha` is already true, so the next collection reports it. If `SDL_CreateThread` fails, I decode inline. `Mix_Init(MIX_INIT_OGG)` is called on the calling thread before the thread starts. Anything else that touches `sonidos` must first wait for the pending thread: `musica()` when it asks for that very chunk, `decodificarMusicas`, `prepararMusicas` and `unLoadSonido`. Otherwise a chunk could be installed after the mixer has freed things, or decoded twice. `sonando` needs an open mixer, so `mezcladorAbierto` moves above it. An invalid level makes `prepararMusicasJefe` do nothing.

The header gains a forward declaration of `DecodificacionAparte`, the `aparte` pointer, the new private members and `<string>`. The audio tests' table of what each level decodes at its start changes to match the split, and the boss test no longer expects final1 decoded before the boss.

A test should pin the following down for each mission. After `prepararMusicas`, the mission tune is decoded and the boss tune is still pending. After `prepararMusicasJefe`, the mission tune is freed exactly when channel 15 is no longer playing it, and the ship's song survives while it plays. Starting the boss music yields the boss tune on channel 15 with its factor's volume. In mission 3 the second boss tune is not yet decoded, which shows one boss tune at a time. A further call frees the faded mission tune and leaves it pending. Starting the mission again after its boss decodes fase3 and carnaval at the load and leaves final3 pending.